The measurement file formats are described in more than one place. The reader header carries its own name conversion, while measurements/formattable.h is meant to say what each format is. I want one place to hold this, so the names users type ("magic", "cit", "jr6", "2g", "ppl", "utrecht") cannot drift apart.

Today the reader header declares measurementFormatName and measurementFormatFromName after MeasurementSet, well below MeasurementFormat. Their definitions sit beside SpecimenCollector. The first is a switch that maps each of the six enum values to its short word, and returns an empty string if the value falls out of range. The second walks the six values and returns the first whose name matches the given string exactly. Any other word gives nothing. This duplicates what measurements/formattable.h describes for each format, so adding a format means editing both places. I am dropping the pair from the reader instead of keeping them as thin wrappers, because wrappers would leave two sources of truth. I am pointing the enum's comment at formattable.h.

Every caller of the two functions has to move to formattable.h. That is probably option parsing and output naming, and it still needs a look. I also need to check whether this header still needs <optional> and <string> once the declarations are gone. The spellings must stay exactly as they are, including "2g" and "ppl", and the lookup must stay case-sensitive. A test should round-trip all six formats through name and back, check that an unknown word yields nothing, and pin each spelling.